Amounts are not handled in the user's locale. Typing "2,500" as the estimated end price should mean two thousand five hundred pounds, and figures should use the user's own number forms. The selling costs, profit and chart also only catch up once the user leaves a field, when they should follow each keystroke that gives a new number. The widget tests must be able to check all of this. Today they quietly depend on the machine's locale, and they cannot type into a field and look at the figures without also leaving it.

Right now the test base's TypeInto does everything in one go. It focuses the field, selects all with Ctrl+A, deletes with Backspace, types the text and then presses Tab. That suits a world where nothing recalculates until the field is left. Once figures follow each keystroke, I need to type and then stop while the focus stays in the field. So I'll split the helper in two: a part that focuses and replaces the text and stays put, and TypeInto built on top of it, which just adds the Tab. Existing callers then keep exactly what they have now.

Once input and display go through the locale, every expected string depends on the locale. "£80.00" and "2,500" only read that way in English (UK). SetUp will save the current default QLocale in a member, then set English/UnitedKingdom as the default. TearDown will put the saved one back, so one test's locale can't leak into the next or into the rest of the process. The save has to happen before the override, and both sit next to the existing per-test setup, such as UsePrices(RegionUK).

The tests currently build the expected profit from clsSellingCostFigures::ProfitText and FormatCurrency, which are std::string formatters. The label will now show the locale-formatted amount. So I'll add a small shared helper that rebuilds the profit text from the figures: the money text of m_fProfit, plus " (N%)" only when m_lProfitPercent holds a value. A loss has no percentage, and the helper has to keep that so the loss test stays honest. The header needs a forward declaration of clsSellingCostFigures and a QLocale member. The other test files that used FormatCurrency probably switch to the locale-aware money text.

As for what the tests should pin down: per-keystroke recalculation changes the change-signal count in the calculator test. Typing "5", "50" and "1" gives three recalculations, and leaving each of the two fields gives two more, for five in total. The overflow case should show "Error" while the field is still focused and again after Tab. A new session test should check that "2,500" is taken as 2500 and that the figures and chart follow the keystrokes before the field is left.